When no X server or Wayland compositor answers, SDL quietly falls back on its off-screen video driver. The game then runs with a window nobody can see and keeps going until someone kills it. When the window system does fail to start, the game exits with code 1 but says nothing at all. Both cases should end the same way: exit code 1, and a reason given both on standard error and in the log file. The person who launched the game should be able to tell why it did not appear, and the game must never run unseen by accident.

The process test `WithoutAWindowSystemItExitsWithOne` covers only one case. It sets `SDL_VIDEODRIVER` to "nonexistent", expects exit code 1, and checks that no `logfile.txt` exists. That last check only holds because the start-up path calls `std::exit(1)` on `NoWindowSystem` inside `CreatePlatformData`, before `InitLog` runs. The new start-up order starts the window system after the log and the platform sink are in place. A failure then writes an `ERROR: start-up` line and echoes the platform's lines to standard error with the product name in front. So the old expectation of "no log" is now wrong and has to flip.

The case that actually hurts is the headless fallback, and the test fixture cannot produce it today. `Start` can set environment variables but cannot remove them, and the child inherits whatever the test runner has. I'll give `Start` a trailing `unset` list with an empty default, so existing callers stay untouched. I'll apply `unsetenv` after the `setenv` loop so an unset name always wins. Unsetting `DISPLAY` and `WAYLAND_DISPLAY` is closer to the real situation than setting them to something bogus, such as a session over ssh without forwarding. `SDL_VIDEODRIVER` must be unset too. If the runner's environment names "dummy" or "offscreen", the video side treats that as a deliberate request (`IsAskedFor`) and lets the game run, and this case would hang.

I'll make the test table-driven, with one row per way of failing. Each row carries the prefix of the reason the video side writes: "video: cannot start SDL: " for the nonexistent driver, and "video: no display: " for the fallback. I match on prefixes only, because the rest comes from SDL's error text or from the display variables and should not be pinned. For each row the test checks four things. Standard error must contain the reason with "velmora: " in front. It must also contain the closing "velmora: no display to show the game on, exiting". The log must contain the reason and the `ERROR: start-up` line. Finally, the log must not contain "start-up: running the game", which is probably the line written once the game proper begins. That last check is what shows the game never ran unseen.

Edge cases in the loop: both rows share the data folder "nodisplay", so I clear it with `fs::remove_all` before each run. Otherwise the second row could pass on a log left by the first. The errors file is reused between rows too. I still need to look at whether `Start` truncates it on redirect; with a prefix search, an appended stream would hide a missing line. `SCOPED_TRACE` with the reason keeps failures tied to their row.

I'm renaming the test to `WithoutADisplayItSaysSoAndExitsWithOne` because it now covers more than a missing window system. The comment on `Start` needs to mention the variables it removes.